The main-window and start-up UI tests build their test site with a UI-only helper that duplicates the general temporary-site fixture the rest of the suite already uses. Two fixtures for the same job can drift apart, and keeping both is extra upkeep. I want these UI tests on the common temporary site, with the same behaviour as today: each test can replace Setup.ini or Brindle.ini with its own text, or have the file absent. The missing-TavoTmp.gdb start-up test should also confirm that the failure really names that file, not just that some error occurred.

Today MainWindowTest creates one UiSite per suite in SetUpTestSuite and deletes it in TearDownTestSuite. Because the site outlives each test, SetUp rewrites Setup.ini (SHOW_PASSWORD=T) and Brindle.ini (AllFunctionsOn) before every test through `UiSite::writeFile`. The parameterised suites then overwrite one or both files: FunctionVisibilityTest writes its own `brindleIni`, PageChangeTest writes `setupIni` plus a two-script LEVEL_1 Brindle.ini, and the rounding test writes a bad GENERAL_ROUNDING_METHOD. So the only thing these tests need from the site object, beyond a folder, is a way to replace one named settings file.

The plan is to move to `TempSite` and drop UiSite. From how the start-up tests use it, TempSite provides `path(name)` and `folder()`. It probably has no file-writing method, and that method is the piece these tests are missing. I could add one to TempSite, but the replace-or-delete behaviour is only needed by this file's fixtures. So I'll write a small local `writeSiteFile(site, name, text)` in the anonymous namespace. It builds on `site.path(name)` and keeps the shared fixture small.

The helper first removes the existing file and then returns early if the text is empty. That gives an empty string a clear meaning: the file is absent. This probably matters for parameter tables where a case leaves `setupIni` or `brindleIni` empty to test defaults, so I want that to mean "no file" and not "an empty file". Opening with WriteOnly already truncates, so the prior remove only changes anything for the empty case. It is harmless otherwise and keeps a stale file from surviving. The open is checked with ASSERT_TRUE, which works because the helper returns void. A failed open only ends the helper, though, not the calling test. I accept that here, because the window test that follows would then fail on the wrong content anyway.

The start-up test file moves to TempSite in the same way. Its missing-Tmp test needs care. It copies the site ini into a separate QTemporaryDir and points the Tmp alias at TmpDatabaseFile. If TempSite's ini gives the App, Stk, His and Sys databases as paths relative to its own folder, then the copy would resolve them against the wrong folder. The open could then fail for a reason other than the missing Tmp file. So I'll load the original SiteConfig from `site->folder()` and write each of those four aliases' `spec(db).database` into the copy explicitly before setting Tmp. That file also needs IniFile.h included directly now. I'll check whether TempSite writes relative or absolute paths; either way, the explicit copy is correct.

Because of that same risk, the assertion there should get stricter. Today it only checks that the client message is non-empty. I'll require that the message contains TmpDatabaseFile and print the message when it doesn't. That pins down that the test fails for the reason it claims.

No new behaviour is under test in the main-window file. What has to hold is that the visibility, page-change and rounding tests pass exactly as before on the shared site. Before deleting UiSite I should search for any other user of it. The unrelated ProgressDialog instantiation gains readable parameter names, Step<n>Of<total>, which only changes how those cases are reported.